The connector code keeps several private copies of the same small helpers, and the tests do the same. The rule for putting an account into a login set (skip it if the member filter rejects it, otherwise store it lower-cased) is written out in more than one place. Each group-expansion test file defines its own fake host-facts class that reports domain CORP and service account CORP\SqlAudit. I want one shared definition of each, so the behaviour and the test fixtures cannot drift apart, and no observable behaviour or test expectation should change.

In this test file, FakeHostFacts is declared locally. Its primaryDomainFlatName sets u"CORP" with error 0 and returns true. Its serviceStartAccount sets u"CORP\\SqlAudit" and returns AccountLookup::found. The fixture's connector() helper builds CSQLConnector with it, and so does LocalGroupsAreListedFromThisMachine. Other connector tests probably carry the same fake. I'll move it into a shared test header under a test namespace and include that here. The two call sites then name the namespaced type. The shared fake must return exactly these values, or the expectations that rely on the CORP domain will break, so I need to check that any other copy I fold in agrees. FakeLocalAccounts stays local because it describes this file's TESTHOST machine.

On the production side, the group-evaluation code has a void enterAccount, and the directory code has a bool enterAccount with the same body. RoleEval also has its own inline copy of the filter-then-lower-case logic. I'll define a single bool-returning function once, declare it in the connector's shared header, and call it from all of these places. RoleEval keeps its debug line and uses the return value to choose between "ADDING TO LIST" and "REJECTING", so the log text stays the same. The sameName helper in the description parser hand-rolls a case-insensitive compare, and boost's iequals with the classic locale does the same job in one line.

Nothing here should change behaviour, so the existing tests are the check. In particular, the login set must still hold testhost\\root exactly once. The role and group tests should still show accounts accepted or rejected by filter and stored in lower case, with the same debug lines.